The engine's sources and tests are formatted by hand and drift apart from file to file. Include blocks mix project headers and system headers in no fixed order. Lines wrap at different widths. Trailing comments and closing namespace comments use one space in some places and two in others. Access specifiers and short inline functions are laid out inconsistently. Every edit tends to bring unrelated whitespace churn. I want the whole tree, tests included, brought to one mechanical formatting style that a tool can reproduce. No behaviour should change.

Right now this test file opens with the project header support.h, then gtest. After that come the C++ standard headers with the POSIX headers sys/wait.h and unistd.h mixed in among them, and string sits out of alphabetical order. Long EXPECT_EXIT calls are wrapped at a fairly narrow width. The HX_FN macro's continuation backslashes are padded out to a far column. The protected: label is indented two spaces, trailing comments use a single space before //, and both closing braces read "} // namespace". The texture source, loop_test.cpp and support.h show the same habits, so the problem is the lack of a shared style, not one file.

I want to run one formatter over the tree with a single configuration rather than fix these spots by hand, because hand fixes would drift again. The rules follow from what that configuration produces. Angle-bracket headers go first, split into a group of C and system headers (gtest, sys/wait.h, unistd.h) and a group of standard C++ headers, each sorted. Quoted project headers go last. The column limit is wide enough that each EXPECT_EXIT now fits its matcher on the first line with only the message wrapped. Trailing comments get two spaces. Access specifiers sit at a fixed offset, which gives "   protected:". Short functions such as RecordLoad or Near are no longer kept on one line. Macro backslashes align to the longest line of the macro rather than a fixed column.

Moving support.h below the system headers is the one reordering that could change compilation, so it gets the most care. The header has to stand on its own. It already includes cstdint, functional, string, vector and halvex_api.h, so it probably does, but any test that relied on it for something else will now see that header later. In loop_test.cpp this probably explains the new explicit include of algorithm: something there likely uses std::min or std::max and got it transitively before. The same thing happens in the texture source, where internal.h moves after png.h and strings.h. I still need to check that internal.h and halvex_api.h compile with nothing in front of them.

The death tests match their message text with regexes, and EXPECT_EXIT takes its statement as a macro argument. Rewrapping them is harmless, since only whitespace between arguments moves. I will check that no string literal is split or rejoined. The expected messages such as "cannot open \"/nonexistent/dir/data.pak\": No such file or directory" and "format \"bmp\" is not supported" must stay byte for byte. The HX_FN macro only changes its padding, and the #include "exports.inc" below it must stay where it is because the macro expands inside it. The formatter treats that include as its own block, so it is not sorted in with the others.

Everything else in the tree gets the same pass: the engine sources, the other test files and the shared test header. A mixed state would defeat the point. The multi-line std::printf format strings in loop_test.cpp get broken onto their own line; the adjacent literals still concatenate to the same text.

There is no new behaviour to test. What has to hold is that the library and every test binary still build, and that the whole suite passes as before. That includes the death tests, whose regexes are the most fragile part, and the window and timer tests in loop_test.cpp. The formatter run in check mode over the tree should then report nothing, so a later change that drifts from the style is caught.